The bank import and export benchmarks report only whole-operation times. Nobody can tell how much of that time is the file system and how much is our own decoding and building. I want reference rows next to them that write the exported factory bank's bytes to the same file, and read them back, with nothing decoded or built. That makes the cost of our own work readable from the results, the same way the window's snapshot already serves as a reference row.

Today the benchmark file measures exporting through the window (the chooser answered at once, the blob built and written) and importing (read, decode, one undo step, the bank replaced), both with the factory bank. It cleans up the shared bankFile() afterwards. There is no row for the bare I/O, so the import and export times mix the file system's cost with ours. I'll take the bytes from a real export rather than constructing a blob by hand. A small helper opens a Window, points platform.answer at bankFile(), calls editor->exportBank(), and loads the file into a MemoryBlock. That way the reference writes and reads exactly the size and content the real paths handle.

The write row calls replaceWithData on the same file each iteration and records the byte count as a counter. The read row exports once and then loads the file into a fresh MemoryBlock per iteration, so allocation is part of the read, just as a plain import would pay it. Both wrap their results in DoNotOptimize, use millisecond units like the neighbouring rows, and delete bankFile() at the end. That keeps later benchmarks from finding a leftover file. One edge to watch: the read row relies on the helper leaving the file in place, which it does, because it only reads it back. The header comment also needs a note that these rows are the file system's part.